The control SDK's command connection to a device needs a tested socket wrapper covering the behaviours sessions depend on. A receive must wait out its configured time-out and report it cleanly. Closing the connection from another thread must wake a session that is blocked waiting for a reply. An aborted socket must stay closed. Option calls on a closed socket must do nothing. Today these guarantees are not pinned down.

The command socket is what the talk session and the device commands sit on. When a device goes silent, a session can block in a receive for up to its reply time-out, 10 s in the talk case. Halting then has to wait that out. What I want is one socket type that carries its time-outs, so a receive that runs out reports 0 and not an error. It also needs an Abort that closes the descriptor and wakes the waiter. After Abort the socket must stay dead: Create on it returns 0 and leaves it closed. That way a racing reconnect cannot revive it. Connection setup goes through OpenCommandConnection with a timeouts triple and a configure callback. Each option setter can then be chosen by the caller and need not be hard-wired.

The test needs to pin down several things, using a real light device on 127.0.0.1. First, the callback really applies no-delay. Second, receiveTimeoutMs reflects the 2000 passed in. Third, a one-byte ReceiveAll with nothing requested returns 0 only after roughly the time-out; I allow 1900 ms to absorb clock slack. Fourth, after Abort, IsOpen is false and Create cannot reopen the socket. Fifth, a setter on a never-opened socket returns 1, a no-op and not a failure, so callers on a closed socket are not tripped up. The talk test separately checks that Halt returns well under the wait and leaves no connections.